The container tests keep two tiny cases apart: one shows that a file shorter than its header is refused, the other that a body unscrambled with a zero seed skips its check byte. Both cover edge-case inputs to UnscrambleContainer and belong in a single case. The coverage should stay exactly the same.

Right now AFileShorterThanItsHeaderIsDamaged passes a 19-byte vector of ones with kMapFileLayout and an empty span with kDataFileLayout, and expects both to fail. UnscrambledSeedsOfZeroCarryNoCheck builds Body(10, 4), writes a stale 99 into byte 2, and expects it to open with kDataFileLayout. They sit next to each other and test the same function on unusual input, so I am folding them into one test whose name states both claims. This matches how related cases are being grouped elsewhere in the suite.

Both bodies declare a local named file, so one has to be renamed. I am renaming the short one to short_file. That keeps file for the Body vector, whose later lines refer to it, so the zero-seed half does not change at all. Every assertion stays as it is. The combined test still has to show three things: a short file is refused, an empty span is refused, and the stale check byte is ignored. Ordering does not matter, because the two halves share no state.